The stock list's discount-text column (INDIRIMYAZI) is still built inside the SQL statement. The customer's discount text is passed in as an extra bound parameter, which forces the word parameters of the stock search to start one slot later. The barcode column also carries its own SQL cast to text. I want the discount text produced the same way as the other per-row price cells (net price, discounts), with the output unchanged for every row. That includes campaign rows with a zero list price and half-percent values. The stock statements should bind only the four discounts.

Right now the stock columns are a mix. NETFIYAT, FIYAT, K and IND1..IND4 are computed cells that work from the row's list and campaign prices (positions ListeFiyati and KampanyaFiyati) plus a StokBaglami context holding the four discounts. INDIRIMYAZI is still an SQL expression: CASE WHEN kampfiyat > 0 THEN '%' || CAST(ROUND((1 - kampfiyat / fiyat) * 100) AS INTEGER) ELSE ?5 END. To feed that ?5, stokIndirimleri binds the IndirimYazisi text next to ?1..?4. That forces the search in StokAraGetir to number its word parameters from ?6. KDVDAHIL still needs ?1..?4 in SQL, so those four stay bound.

I am turning INDIRIMYAZI into a computed cell. That means StokBaglami gains the discount text, held once as UTF-8 so each row can write it without converting again. stokIndirimleri stores that text in the context and no longer binds slot 5. The word parameters then begin at ?5. The comments at the top, on stokIndirimleri and in StokAraGetir have to say so. The code that actually binds the words also has to start at 5 now, and I still need to check it, since a leftover offset would shift every search term by one.

The new cell must reproduce the SQL result exactly, so I am copying the expression's semantics deliberately. A row that is not a campaign row writes the customer's text. I am assuming kampanyali() is the same kampfiyat > 0 test the CASE used, and that is worth confirming. For a campaign row with a list price of 0, the SQL division gives null, and '%' || null is null, which the client sees as an empty text. So I produce NaN there and write an empty string. Any other NaN that comes from odd input takes the same path. ROUND rounds halves away from zero, so I add or subtract 0.5 and truncate. I only do that inside ±2^52, because beyond that every double is already an integer and the addition could change it. The cast to INTEGER saturates, so values past the qint64 limits clamp to min or max. That also covers infinities from a tiny list price. I write the digits with std::to_chars after a leading '%' into a 24-byte buffer, which is enough for '%' plus a signed 64-bit number. A campaign price above the list price gives a negative percentage, as before.

I could have kept the expression in SQL and just made it cheaper, but then the bound text and the shifted numbering would stay. The other price cells already show the pattern, and following it keeps all campaign-versus-discount logic in one place in C++.

While I am in the column list, I am also dropping the CAST(barkodno AS TEXT) on BARKOD_BARKODNO, on the understanding that a text cell reads a numeric value as its text. I should confirm that the cell reader formats integers and reals the way SQLite's cast does. Otherwise barcodes stored as reals would change form.

Tests should pin down several cases. A campaign row at list 100 and campaign 85 gives "%15". Exact halves round away from zero in both signs. A list price of 0 on a campaign row gives an empty text. A campaign price above the list gives a negative percent. A non-campaign row carries the customer's discount text, including non-ASCII characters. A search with several words still finds the same rows after the renumbering, with and without the index query. Barcodes read back identical to the old cast output.